The certificate window can only use a certificate stored in a file. When the configured certificate is a PKCS#11 token URI, the window labels it by treating the URI as a path. It asks for a "certificate password" and tries to load the URI as a file, so the query fails. Users with a hardware token (A3 certificates) need the window to name the token and its object readably. They also need it to ask for, or use the configured, token PIN instead of a file password, and to open the certificate from the token through the configured PKCS#11 module.

Today TfrmCertificado assumes Config.certificado is a file path. CriarComponentes shows QFileInfo(...).fileName() of it in lblCertificado. Iniciar takes Config.senha, or asks via PedirSenha, whose label is built from the file name held in the tooltip. IniciarConsulta's worker thread then calls CarregarCertificado(arquivo, senha, now). A pkcs11: URI fails at every step. The label shows whatever follows the last slash. The prompt talks about a file password. Loading treats the URI as a file.

The pieces for tokens probably already exist in dfe/Token.h. EUriPkcs11 tells a URI from a path. LerUriPkcs11 parses the token and object names. AbrirCertificadoDoToken opens the certificate using a module path. EntrarNoToken logs in with a PIN. The config probably carries pin and moduloPkcs11 next to senha. So the window needs to branch on the kind of certificate in three places.

For display I'll write one helper, NomeDoCertificado, and use it for both the label and the dialog text. A file gives its file name, as before. A URI gives "token / object". If the token name is missing I fall back to "token", and I drop the " / object" part when there is no object. If the URI doesn't parse, LerUriPkcs11 throws ErroDFe. The label should not blow up while the window is being built, so the helper catches that and shows the raw URI. The real error then comes out of the query, where failures are already reported. The tooltip still shows the full configured string, so I leave it.

For opening I'll add AbrirCertificado(certificado, modulo, segredo). For a file it calls CarregarCertificado as today. For a token it opens the certificate with AbrirCertificadoDoToken and then calls EntrarNoToken(*c.token, segredo), a single login. I'm not adding retries. A token locks after a few wrong PINs, so the typed PIN is tried exactly once. I'll note that beside the dialog so nobody adds a loop later. The thread now also captures Config.moduloPkcs11. It captures it by value, as it already does for the other config fields, because the window may be gone before the thread runs. The secret is still zeroed right after opening. The clock used to come from the relogio lambda at the call site; AbrirCertificado now reads system_clock itself, which is equivalent.

Iniciar picks Config.pin for a token and Config.senha for a file. It still falls back to PedirSenha when no value is configured. The "nothing consulted" message now names what was missing: the token PIN or the certificate password. PedirSenha changes its status line, its label ("PIN do token " plus the name, against the existing cp1252 password text) and the tag passed to ExecutarDialogo. Those tags may be what tests or logs match on, so they need a look. The local arquivo in CriarComponentes is kept only for the tooltip.

Tests should check the label for a file path, for a URI with token and object, for a URI without a token name, and for an invalid URI, which should show the raw string. They should check that Iniciar uses pin rather than senha for a URI, and that the informational text differs when none is given. They should check that the dialog asks for a PIN for a URI. If the token layer can be faked, a token certificate should also get exactly one login attempt with the given PIN and the configured module.